Thresholds tables saved from pandas or numpy write the shape, colour and size numbers of a symbol as 34.0 or 3.4e+01. Today such a row is rejected as a bad line, and the error does not say why. Rows like these should be read, as long as each symbol number is a whole number within the int range. When a symbol number is a true fraction, or is too large, the error should name the part and say what is wrong. The warning that line 1 reads as data should also stop firing on tables where that cannot be so.

Right now `readThresholdRow` reads all four cells at once through `core::readEachFrom`, into `t.value` and the three ints of `t.symbol`. The only extra check is that the value is finite. A symbol written as 34.0 does not read as an int, so the row fails and `sharedLineError` reports a generic shared-line error with nothing about which cell broke. Files written by pandas or numpy hit this, even though the numbers are whole.

I'll split the read into parts. The threshold goes through `scanFloat` with the same finite check as before. Each symbol part goes through `core::scanWhole`, which also reports a `Whole` status: yes, a fraction, or beyond the int range. I keep a copy of the scanner from before each part so I can quote the item as the user wrote it. The refusal then says which part failed (shape, colour or size) and why. A fraction gets a line saying symbols are whole numbers. An out-of-range value gets a line giving the range -2147483648 to 2147483647. That text goes back through an optional `why` string, and I pass it on to `sharedLineError` as an extra detail. So `sharedLineError`, and `failWithTableLine` under it, need to take a detail line and print it after the message when it is not empty. I could loosen `readEachFrom` for every caller, but other tables probably rely on strict int parsing. The colour reader elsewhere already takes the `scanWhole` route, so staying local keeps things consistent. The `string_view` overload keeps calling without `why`.

Accepting 34.0 makes the headerless-table check more eager. More header lines will now parse as a threshold row, and `warnHeaderReadsAsData` fires as soon as line 1 parses. Thresholds must rise, though. If the first data row parses and its value is below line 1's value, line 1 could not have been a data row in order, so it is most likely a real header. I'll defer the warning using a `HeaderLine` object and settle it when the first row is read. It warns only when that row does not break the order. The comparison is written `!(first.value >= headerRow.value)` to match the existing order test. If the first row fails to read, breaksOrder is false and the warning still comes. After the loop I call `settle(false)`, so a table with no data rows still gets the warning. `settle` does nothing once it has run, so the second call is harmless. One side effect is that the warning now appears while line 2 is read, which the comment should say.

The settle call has to come before the `kMaxThresholds` check and before `notes.row`. That way the header warning is given before anything that might exit on the first row. It runs only while `rows` is empty, so the extra parse happens once.

One edge case needs care. A symbol such as 1e10 has to be refused as beyond the range, not cut down or wrapped. That depends on `scanWhole` reporting it and not storing a wrapped value; I'll check its contract. Empty cells still have to read as 0, as the comment promises. That depends on `scanWhole` returning `value` for a cleared cell, which also needs a look.

Tests should cover these cases:
- 34.0 and 3.4e+01 are accepted as symbol numbers.
- 34.5 in the colour cell exits, and the output carries the "not a whole number" line naming colour and the item.
- 3e10 gives the range line.
- A headerless ascending table still warns.
- A numeric line 1 followed by a lower first threshold gives no warning.
- A table whose only line is the header still warns.